When a trivia set's "media" entry is a link that points outside the set's folder, the media folder step still treats it as usable. The copy then refuses to write there, and the user is not told why. The step should refuse such a link up front with a clear message. The message should tell the user to replace the link with a real folder.

Right now MediaFolderStep finds or creates the set's "media" folder. It gives up with NoMediaFolderMessage or MediaFolderNotMadeMessage when the folder is missing or cannot be made, or when "media" is not a directory. A link to a folder passes the isDir check, so a link leading out of the set is accepted. The later copy refuses to write outside the set, and the user never learns the reason. I'll add a check after isDir that compares canonical paths. The media folder's canonical path must start with the set folder's canonical path plus a slash. Otherwise the step returns empty with a new MediaFolderOutsideMessage. Adding the trailing slash stops a sibling folder whose name merely shares a prefix with the set from passing. Resolving both paths also covers relative link targets.

The header needs the new declaration, and its comment on MediaFolderStep should name the new failure. The message-table test probably lists every message, so the new one goes there too. The test should cover an absolute outside target, a relative "../elsewhere" target and an "inner" link that stays inside. The first two are refused with the new message. The last one serves, with the message left empty.